When staging or placing extracted files fails, callers get only a message string, or a bare false. They cannot tell whether the volume ran out of room or something else went wrong. The full-volume check (ENOSPC or EDQUOT) is written out by hand wherever it is needed. As a result, a full disk met while creating a folder, or while moving a staged folder into place, is not recognised as "no room". Extraction and installation then carry on and log one failure per entry instead of stopping cleanly with the system's reason. These staging helpers should report the system error itself, and there should be one shared way to ask whether an error means "out of room".

Today the `StagingFolder` constructor stores only a text reason. The claim's failure is copied as text, and a failed `mkdir` is turned into `std::strerror(errno)`. `moveTo` returns a plain bool. If the sync fails it logs a message, and if the move fails it only puts the mode back to 0700. `makeFoldersBelow` reports where it failed but not why. When `mkdir` gives EEXIST and the thing there is not a directory, it calls `lstat` before returning, so a cause read from `errno` would be whatever the last call left behind. None of this lets a caller say "the volume is full". The extraction loop can only spot ENOSPC through the reader's own errno comparison, so a folder that cannot be made for lack of room just counts as one more failed entry.

My plan is to keep an `std::error_code failedWith` beside the text. I fill it from `claim.failureNumber()` when the claim is invalid. For the `mkdir` case I build the code from errno first and take the message from it, so errno cannot change in between. `moveTo` and `makeFoldersBelow` each get an optional `std::error_code*` output, defaulted so existing callers stay as they are.

In `makeFoldersBelow` I capture errno into a local right after `mkdir`, because `lstat` may overwrite it. When EEXIST turns out to be a non-directory, I report ENOTDIR, which describes the real problem.

In `moveTo`, a failed sync has no errno to pass on, since the helper gives back text. I report EIO there, because a failed flush means lost writes. For a failed move I read errno straight after `GS_FilesystemSupport::move`, before `chmod` runs again. That relies on the move leaving errno from its own rename, which is probably true but still needs a look.

I add `isNoRoom` so the check lives in one place. It accepts both the generic and the system category, because on POSIX both hold errno values, and filesystem calls tend to report in the system category. Comparing against `std::errc` would not cover EDQUOT as cleanly. The reader switches to it. The extraction loop keeps the folder error, and now stops with the system's message whenever `isNoRoom` says so. The stage in the install code becomes a map of `StagingFolder` and uses `makeFoldersBelow` with the error output. With that, the old hand-written removal and `TemporaryClaim` handling go away.

Tests should check that a regular file in the middle of the path gives ENOTDIR and the right `failedAt`. They should check that `isNoRoom` is true for ENOSPC and EDQUOT in both categories and false otherwise. They should check that a constructor failure sets both the message and the code. Finally, a simulated ENOSPC while making folders should stop extraction with that message, rather than counting failures for every later entry.